Tests that wait for the game to reach a state, or for a load to finish, give up after a fixed number of frames. A load runs in real time, so a fast machine draws more frames during it than a slow one, and the wait can time out while the load is still going. Each caller now has to pass a large patience value to get around this. A wait should last as long as the load does, however many frames that spans, with no bound passed by the caller.

The shared test helpers define `kPatience` as 100000 and pass it to `waitForState` both when `LoadedGame::start` waits for `STATE_MENU` and when a state is requested. The comment beside it says why: frames on fake time are cheap, and a load takes what it takes in real time. A frame count is the wrong measure for a load, because the count grows with machine speed. A bigger number only delays the failure. The harness's waits should keep going while a loader is running and count frames only once it has finished. That work is in the harness and still needs a look there. Once it is done I can drop `kPatience` and call `waitForState` with no bound.

The test I want starts a loader through `startLoader` that runs for 2000 frames. That is deliberately more than a wait's bound on the frames it counts. The loader waits on the game's loader event once per frame and resets it each time. When it finishes it sets `FLAG_DRAW`, which probably lets the game move on to the menu. The test runs this load twice, once awaited through `waitForState(STATE_MENU)` and once through `waitForLoad`. Each time it checks that the wait succeeded and that the atomic frame counter reached exactly 2000. Checking the counter proves the wait returned only after the loader ended. It also catches a run where the event wait fails and the loader stops early.